Some of the day-simulation tests can hang forever instead of failing. If the player character is blocked while a test walks him to a spot, or if a need never fills, or if a conversation never ends, the helper or loop keeps stepping with no limit. The test run then stalls, and nothing says which test or which step broke. Every such wait should be bounded. A blocked walk should show up as a clear assertion failure at the place where it happened, not as a run that never ends.

Right now walk_to in the driver loops with `while (px > x)` holding left and then `while (px < x)` holding right. Nothing checks whether px actually moved. If a wall, a conversation or a state change freezes him, the loop never exits. Two tests also have open-ended loops. One steps while `amounts[need_eat] + 0.003f < 0.9999999f`. The other presses while the state is eventpause or talking. If either condition never turns false, the test spins forever.

I'm making walk_to return a bool. It steps toward the target and returns false as soon as a step leaves px unchanged, because that means he is being held. It returns true once px equals x. This is better than a fixed step cap: it detects the real failure right away and needs no arbitrary distance limit. The callers then need wrapping in ASSERT_TRUE: arrive, and the two walks in the bedtime test. A ASSERT_TRUE fails at the call site. One catch is that ASSERT_TRUE only returns from the current function. In arrive, which returns void, it leaves arrive but not the calling test. Probably that is acceptable, since the failure is still recorded and later steps just fail too.

For the two test loops I'm adding iteration bounds: 400 steps for the eating fill and 50 presses for the nurse conversation. The assertions after each loop then catch the case where the condition never became false. The bounds only need to be generous enough that the normal path never reaches them.